When no help compiler is configured, the converter with --compile falls back to a Windows path, "C:\Program Files\Help Workshop\hcw.exe", which can never start on this platform. Every default compile therefore fails. Without a configured HCW, the converter should instead use the quillan-hc compiler installed next to the program, so that a plain --compile produces a help file with no setup.

Today the ConvertCommand test CompilerThatCannotStartIsAnError has two cases. One is a configured path that does not exist. The other is the default, which the test spells out as the Help Workshop hcw.exe path and expects to fail as a compiler that cannot start. That second case pins down the behaviour I want to change. Once the default points at quillan-hc beside the converter, the unconfigured case starts a real compiler and should succeed. So I drop the "default path" case and keep only the configured one. The compiler there is simply folder / "no-compiler". I leave the loop and the Configured flag in place because they still read correctly.

A new test, DefaultCompilerIsTheOneBesideTheProgram, writes only HCOPTIONS ("/c /e /m") and no HCW. It runs --compile on a tiny RTF and expects exit code 0. It then waits for doc.HLP and checks that the file starts with the "?_\x03" magic, which shows a real help file came out. The configure dialog's expected default path probably has to change as well, since it now seems to go through DefaultHcwSetting.